When a run that uses an embedded Firebird database gets a stop signal, things go wrong. If the signal comes while the database is being attached, the attach fails with a false "connection shutdown". If it comes at other points, the process can crash on its way out. The cause is that the engine puts in its own stop-signal handlers at its first attach and shuts itself down on a thread of its own. Stop signals that arrive during attach, detach, queries and batch inserts should wait. They should then be taken by the run's own handlers, and no engine thread should ever handle one.

Today `SessaoFirebird::Abrir` attaches with `isc_attach_database` under whatever signal mask and handlers the calling thread has. The caller in the integration module calls `SinaisDeParada::Reafirmar()` after connecting, to put our handlers back over the ones the engine installs at its first attach. That order leaves a window. Between the engine installing its handlers and our reaffirming, a SIGTERM or SIGINT reaches the engine's handler. The engine starts its own shutdown on another thread, and the attach under way reports a shutdown that nobody asked for. Detach has the same problem: `banco_` is destroyed implicitly in the destructor, so a signal during detach meets the engine mid-teardown.

The platform layer is gaining `AdiamentoDeSinais`, a scoped guard that blocks the stop signals on the current thread with `pthread_sigmask` and restores the previous mask when it goes out of scope. Blocked signals stay pending rather than being lost. Threads inherit the creating thread's mask, so any threads the engine spawns inside a guarded call start with the signals blocked too. I put one guard in `Abrir` and `CriarBanco`. I move `Reafirmar()` into `Abrir`, right after `Verificar`, so our handlers are back while the signals are still blocked. When the guard releases, the pending signal goes to `Tratar`, not to the engine. I also add an explicit destructor that detaches under a guard by assigning a fresh `firebird::Banco()`. `Consultar` and `ExecutarLote` get guards as well, since both drive the engine for long stretches. The alternative would be to keep reaffirming from the caller, but that can never close the window inside the attach itself.

A few edge cases need care. If `Verificar` throws, `Reafirmar` is skipped, but the guard still restores the mask. The engine's handlers may then remain installed, which probably needs a look. `Reafirmar` itself only reinstalls where the handler differs. Guards nest, because each one restores exactly the mask it saw on entry. The caller no longer calls `Reafirmar` itself, and it closes the database right after the selection, so deliveries never run with an engine attached.

A test should pin down several things. With our handlers installed, a SIGTERM sent to the process during `Abrir` must leave the attach successful, and the stop must be noted once the guard releases. After `Abrir`, `SinaisDeParada::Instalados()` must be true. A signal raised inside a `Consultar` must not be handled until the call returns. Destroying a session must leave the thread's signal mask as it was before.